The desktop build gives no way to silence the game without muting the whole computer or quitting. A player should be able to press M to turn the sound off and press it again to turn it back on. The game never sees the key, the same as with F11 and F12. Because the window has no other place to show status, the title bar should say for a few seconds whether the sound is now off or on, the way it already reports where a screenshot went. Muting must not change the game's timing or stall its sound queue.

Right now SdlScreenshot handles the title bar itself. If no message is already up, it reads the current window title into usualTitle. It then builds either "no folder to save the screenshot in" or the saved/cannot-save text, calls SdlSetTitle, and at the end sets titleUntil to SDL_GetTicks() plus titleHold and sets titleChanged. SdlTitleUpdate later restores the usual title. All of that logic lives inside the screenshot path, so nothing else can put a short message in the title.

The M key needs the same behaviour with different text. I could copy the capture, set and timer lines into the key handler, but then two places would have to stay in step on the rule that the usual title is only captured when titleChanged is clear. If a second message captured a title that already carried a message, the suffixes would pile up. So I'm moving that logic into SdlTitleMessage: it captures the title only when no message is showing, sets the usual title plus " - " plus the text, and starts the titleHold timer. The screenshot code then just calls it. With the shared helper, the no-folder case can return early and the rest of the function loses a level of nesting. The saved and failed messages and the stderr line stay the same. The comment on titleHold changes so it covers any message, not only screenshots.

The mute belongs in the audio side. I'll keep an atomic flag. The pull callback still lets the device play from the queue as normal, so buffers are consumed and handed back on time, and only afterwards overwrites the stream with silence. For 8-bit samples silence is 0x80, not 0. A toggle function flips the flag and returns the new state, which the key handler turns into "sound off (M turns it on)" or "sound on". The handler ignores key repeats, as F12 does, so holding M doesn't make it flicker. The header also needs a declaration for the title helper and for the toggle, plus updated comments. The keydown comment should list M.

One edge case: if M is pressed while the screenshot message is still up, the new text has to replace it rather than append to it. That is exactly what the titleChanged guard in the shared helper handles. Another: if the window doesn't exist yet, usualTitle simply stays as it was.

For tests, I'll use SDL's disk audio driver to record what the device really plays. I'll play a buffer of 200s, mute, play again, unmute, and play once more. Every buffer must come back even while muted, the file must hold exactly two buffers' worth of 200, and every other byte must be 0x80. A pad-play test can push an M keydown and then check that toggling once more reports sound on, which proves the key reached the toggle.